Each sample loop buffer allocates and zeroes a large saved-loop buffer when it is constructed, but that memory is never used. A sample to loop always brings its own buffer, prepared off the audio thread. Creating an instance should not pay for this wasted allocation and zeroing.

The SampleLoopBuffer constructor sizes loopSaved at two channels by initialSavedFrames, which is 44100 frames going by the comment I'm writing. The retrigger, fade-out and fade-in buffers are each sized to maxRetriggerFrames, and those sizes make sense because a retrigger never saves more than that. The loop buffer is different. A sample to loop arrives with its own capacity from makeLoopCapacity and is installed off the audio thread, so the frames allocated up front are replaced before they are ever read. Every instance pays for that allocation and zeroing for nothing.

The simplest fix is to construct loopSaved with zero frames and update the comment to say why. Before this is safe I still need to check that nothing reads or writes loopSaved before a loop capacity is installed. Any code that uses its sample count, copies into it, or indexes it by position has to handle a length of zero. initialSavedFrames may then have no users left and could be removed. A test should build a fresh instance, run it with no loop installed, and confirm nothing touches out of range. It should then install a capacity and check that looping behaves exactly as before.